The two link-list policies used when a vertex sorts its links, one for outgoing links and one for incoming links, each carry their own copy of the routine that chains a sorted order into the vertex's doubly linked list for row placement. The copies differ only in which head field and which next/prev fields they write. This duplication invites drift: a fix applied to one list can silently be missed in the other. I want a single shared implementation of the chaining logic, with identical behaviour for both lists and no change to callers.

Today OutLinks::Chain and InLinks::Chain are separate static functions with the same body. Each loads g->listCells, stores order[0] as the vertex's list head in placeCells[v] (outFirst or inFirst), and then walks the order. For every entry it sets the prev link to the previous entry, or kNone for the first, and the next link to the following entry, or kNone for the last. The only difference is the field triple: outFirst/outNext/outPrev against inFirst/inNext/inPrev.

Since only the fields vary, I will write one function template in the anonymous namespace, parameterised on pointers to members: one PlaceCell member for the head and two ListCell members for next and prev. Each policy struct then defines Chain as a static constexpr alias of the matching instantiation. Callers that call Policy::Chain(g, v, order, count) keep working, because a constexpr function-pointer member can be called the same way as a static member function. I prefer this to a runtime field selector or a boolean parameter. The field choice stays fixed at compile time, it can't be mixed up at a call site, and the per-struct shape that the other members (Count, Order, Extent) already follow is kept. A lambda or macro would also work but reads worse than a plain template.

I keep the body as it is, including the fact that order[0] is read before the loop. That means the function still assumes count is at least one, just as both copies do now. I won't add a guard, because that would change behaviour, and the callers probably only chain non-empty orders. The parameter order in the template is First, Next, Prev, so each alias must pass the next field before the prev field. Swapping them would compile and quietly reverse the lists. The comment about the outgoing list chaining links to unplaced targets moves into a general comment on the template.

A test should chain a small order of three or more links on both lists and check the head, the kNone ends, and each interior next/prev pair. It should also chain a single-element order, where both links are kNone.